The main window class has grown into one large object that holds everything at once. It owns the sorted, de-duplicated image list and its preview, every option page's click handler, the watermark font and picture dialogs, building the batch, and the run state. That makes it hard to read, hard to change and hard to test piece by piece. The window should be split so the image list, the option form and the run control each live in their own part, with the window only wiring them together. Behaviour must stay exactly as it is, and the existing window tests must keep passing against the new structure.

Right now TForm1 exposes AddImageListItem, AddImageListItems and imageListItems for the sorted list. It exposes FillBatchOptions to turn the controls into a BatchOptions, and isRunning for the run state. It also holds the watermark font dialog behind watermarkFontDialog() and keeps opdWatermarkImageOpen as a plain public member. On top of that it has a long run of public slots: btnAddClick, lbImageListClick, the cb…Click and rb…Click handlers, feTargetArchiveBeforeDialog and so on. The header pulls in thread, optional and JobOptions for state that really belongs to the run. The class is doing three jobs, and the tests reach into all three through one object.

My plan is to move each job into its own class owned by the window. ImageListPanel takes the list, with AddItem, AddItems, items and lbImageListClick. JobForm takes the option pages, the watermark font dialog and the watermark picture-open dialog. RunController takes the running state. TForm1 keeps the title menu, start-up order, progress windows and user messages, and hands out the parts through imageList(), jobForm() and runController(). FillBatchOptions becomes batchOptions(), which reads as what it is: the batch "Do it!" runs, combining the list's pictures, the thread count and the pages. Keeping that one on the window makes sense, because it spans the list and the form, so neither part can build it alone. I considered keeping forwarding methods on TForm1 for the old names. That would leave the public surface as wide as before and hide the split, so I'd rather make callers go through the owning part.

The accessors return references from const methods, which is how skinManager() already works, so the tests can drive the parts freely. JobForm gets the generated Ui object, the dialogs and the window. Its constructor sets up the controls and connects the handlers, so that work leaves the window's constructor. The close-after-run and run switches now come from a switches_ member built from the command line, so MainWindow.h includes the command-line header instead of carrying separate booleans. threadCount stays on the window, since the thread menu does.

Edge cases to keep intact:
- Sorting across folders is unchanged.
- The same file is never added twice, whether it comes by the same path, another spelling, a linked folder or a hard link.
- A missing file is known by its path.
- Adding only files the list already holds leaves the selection alone.
- The preview click does nothing when no row is selected.
- Clearing the list keeps the last size text in the size label.
- A second press of the process button while running starts nothing.
- The watermark picture name stays as it was when the open dialog is cancelled.

None of this may move. The validation-error path must still leave the list, the window's visibility and the not-running state as they were.

The window tests all have to follow. They need to include the three new headers and use form->imageList().AddItem/AddItems/items() and imageList().lbImageListClick(). They must reach the font and picture dialogs through form->jobForm() and check form->runController().isRunning(). The job cases in JobCases that set the font or the watermark file must use f.jobForm() as well. The run tests in the other suite need the same renames.

The tests should pin down that behaviour is identical after the split:
- The default watermark font is Tahoma at size 8, in black, and the picture file name starts empty.
- Every JobCase maps controls to the same BatchOptions.
- The list is kept sorted and de-duplicated, and the batch takes it in that order.
- The thread count reaches batchOptions().threads.
- Failed validation leaves nothing running.